The session class is one large object that both the window and the command line hold and reach into directly. The wave display even needs friend access to its private generator settings, random state and units, and it takes the session lock and calls a private envelope setup itself. I want the session split so the owner works through focused parts: parameters, render, live, files, tools and history. The display should get what it needs for its curve views through a proper public call, with no friend access. Behaviour must stay the same, including locking and rendering.

Right now Session is one class. It holds the shared state and does every job: parameter reads and writes, notifications, rendering, normalize, and the rest. This file holds the render side: wantedCapacity, reallocIfNeeded, initEnvelopers, generateSoundBuf, renderLocked, prepareEngine, bankKey, normalize and so on, all as Session members. The header also declares WaveViewer a friend. WaveViewer::fill locks session.mutex(), calls session.initEnvelopers(), and copies gen_, random_ and units_ straight out of the private members. That is the coupling I want to remove before I split the owner-facing interface.

The plan is to rename the class that holds state and work to SessionCore and leave its behaviour alone. Then a new Session in the header owns a core and hands out parts such as params(), render() and the others. Each part holds the core by reference. The core still inherits RealTimeRenderer. Its RenderThread member stays last so it stops first, and the destructor still calls renderer_.stop(). In this file the work is almost entirely mechanical: every Session:: qualifier becomes SessionCore::. The locking inside stays exactly the same: the recursive mutex_ in initEnvelopers, generateSoundBuf and startUpRender, and engineMutex_ in renderLocked and setRenderThreads.

The one new piece is a public curveSources() on the core that replaces the friend access. It takes mutex_, calls initEnvelopers so the envelopes match the bars, and returns a CurveSources value. That value holds copies of gen_, sampleRate(), random_ and units_. I could have kept the friend and renamed it to SessionCore, but then the display would keep reaching into private state, and the parts would have no clean place to expose it. Returning copies also keeps the header comment's promise: a running render is not disturbed, and no lock is held while drawing. The lock is released before the viewer's engine runs envelope or oscillator curves. initEnvelopers takes mutex_ itself, so calling it under the lock in curveSources is fine because the mutex is recursive.

WaveViewer::fill has to change to session.render().curveSources() and session.render().playBuffer(). So the render part probably needs to forward curveSources and playBuffer, which I still need to check in the part's declaration. The random state is copied by value just as before, so drawing a noisy curve doesn't advance the session's own generator. The units are now a reference into the returned struct, not a local copy, which works the same. Other callers across the window and the command line that call session.set, session.renderClick and the like must move to the right part. The compiler will find them all, because Session no longer has those members.

Edge cases are few, since the logic doesn't move. stopRender still resets progress_ to 6 and clears renderingLight_. renderLocked still notifies RenderFinished. I need the constructor's renderer_ lambda to capture the core's this, not the wrapper's. Otherwise, if the wrapper moves or dies first, the render thread calls into the wrong object. Declaring the core as a member of Session, with the parts declared after it, keeps the destruction order sane.

For tests, I want the existing session tests to pass once their calls go through the parts, with the same rendered output for a fixed seed. A focused test should check that the curve views stay unchanged. With a fixed seed, filling the Env1 view and a generator view before and after should give identical display buffers. Calling curveSources twice should also leave the session's random state as it was, so a later render matches a render made without any drawing in between.